Several source files in the suite build SQL text literals with their own private quoting helpers, each a slightly different copy. In this file, the one that writes the comprobante action record into V_MV_CPTEACCIONES, it is a local `Literal` function. Other files have a `Citado` that escapes without adding the surrounding quotes, or `TextKeyLiteral`, or inline `replace` calls. The copies can drift apart and make it hard to tell which values are quoted and how. All of these places should use one shared way of turning text into a quoted SQL literal, and the record this file produces must not change.

Right now `SentenciaAccionCpte` fills `gCampos` with column/value pairs and then calls `ArmaInsertValores` to build the INSERT into V_MV_CPTEACCIONES. Every text column goes through a file-local `Literal`. It doubles each single quote and wraps the result in single quotes. That covers TC, IdComprobante, Tipo_accion, FECHAHORA, Usuario, PC, SYSTEMUSER, Proceso, ProcesoLote and Cuenta. IdComplemento is different: it goes through `gDB().SQLValue` with "@", so it is read as a number. That path stays untouched.

The problem is duplication, not wrong output in this file. The same escaping exists in several forms across the project. There is `Literal` here, and there are `Citado` variants that escape but leave the quotes to the caller. A `TextKeyLiteral` also exists elsewhere. The quoting rule should live in one place, so I'm moving it to a shared header in db, SqlLiterals.h, with a `SqlTextLiteral` function. Every call site will include it.

The new function has to match `Literal` exactly: doubled apostrophes and surrounding quotes. Then this file is a mechanical rename, and the statement text comes out identical. I could keep `Literal` as a thin forwarder, but that leaves one more local name to maintain, so I'm deleting it. The `Citado` sites are the harder part. There the caller writes the quotes around the escaped text inline. Converting them means removing those inline quote characters, otherwise the literal ends up quoted twice. Care is needed in the access query, where the user value carries a trailing space inside the quotes, and the LIKE pattern has its percent signs inside. Those characters have to go into the text passed to `SqlTextLiteral`, not outside it.

Edge cases to keep in mind. An empty string, as in ProcesoLote, must still come out as two quote characters, not NULL or nothing. Text that already holds apostrophes, such as a user or machine name, must come out with each one doubled. `LargoFijo` truncates to 255 or 15 characters before quoting. Escaping happens after that, so a literal can grow past the column width in characters. That matches the current order, and I'm leaving it as it is.

A test for `SqlTextLiteral` should check an empty string, a plain word, and text with one or more apostrophes, including leading and trailing ones. For this file, a test should build the statement with an apostrophe in the user and the account and compare it to the text `Literal` would have produced. I'd also check that IdComplemento still comes out as "0" when it is empty. Other users of `TextKeyLiteral` probably need a look before that helper is retired.